The test helpers can make a pseudo-terminal pair for the program under test, but they cannot drive the opposite case, where the program creates the terminal itself (its "pty" endpoint). Tests need to open that path, write bytes, read replies and close it, so this mode can be exercised.

Today the helper header has PtyPair, which owns both ends of a terminal that the test makes and exposes a slave path. That works when the program under test opens a terminal we give it. It does not cover the program making its own pty and printing the path for a peer. So I am adding a separate TerminalPeer class rather than stretching PtyPair, because there is no master to own here. It opens an existing path as a serial port in raw mode and holds a single fd. It is non-copyable so the fd is not closed twice. Ok() reports whether the open worked.

Reads need bounds so a test cannot hang. Read stops once `count` bytes have arrived or `waitMs` has passed, Drain returns once nothing new comes for `quietMs`, and Write gives up after a few seconds. Close is explicit so a test can check what the program does on hangup, and the destructor closes the fd too. The implementation and the tests still need writing. Tests should pin a round trip through the program, a short read returning partial data when time runs out, and the program's behaviour after the peer closes.